The worker threads that the host gives to a run are called a "loan" throughout the code. This includes its type, its header, its parameters, its comments and its test wording. That metaphor is hard to follow. Readers should instead see these threads described plainly as a worker pool, named the same way everywhere. Behaviour must not change.

In this file, SortByLinks takes a platform::Loan* and passes it to platform::ForEach, which reads each file's links in parallel when a loan is present. Nothing is wrong with what it does. The problem is the vocabulary: "loan", "lent threads" and "End" make readers work out a metaphor for what is simply a pool of workers. I'm switching the parameter to platform::WorkerPool* and naming it pool. ForEach's call and the lambda body stay the same, as do the early return for fewer than two paths and the stable_sort by name.

The rename has to land everywhere at the same time. That covers the header include (now platform/worker_pool.h), the declarations and defaults in DecryptSettings, VerificationRunOptions, CheckFile and CheckInMemory, PlaintextDigest's argument, the CLI's WorkerPoolFor, and End becoming Shutdown in the tests. The C-level qve_loan functions keep their names, so I only rename the CLI's local variables and parameters that hold them there. The existing tests should still pass unchanged in substance: the same details from sorted verification with zero, one or more threads working on the pool.